The building and employee kind tables hold their player-visible texts as bare Russian C strings. These are the type names, descriptions, professions, list entry prefixes and refusal messages. None of them can be translated. The personnel and buildings forms also show whatever Russian the save file stores for a building's type name or a worker's profession. We want every kind text marked for translation, and stored names shown in the current language. Saves must still keep the Russian text so existing files load unchanged. Numbered list entries should become translatable formats instead of prefix-plus-number concatenations.

Today `Requirement`, `BuildingKind`, `OfficeLevels` and `EmployeeKind` carry `const char*` texts. A building's list entry is built by gluing `entryPrefix` to the list's size plus one, in `buildingEntryText`. The forms copy `b->TypeName` or `worker->Profession` straight into the panel. Because these strings are raw, the translation tooling cannot find them, and a word order other than "prefix then number" cannot be expressed. The forms are already moving to `Marked`/`Text` with `KM_TR` contexts, so the kind tables are the remaining hole.

I'll turn each text field into `Marked`. `smallOfficeText` defaults to empty, as the nullptr did. The entry prefix becomes a whole format with `%1` standing for the list's size plus one, and `newEntryText` renders it with `.russian()` so the saved string stays Russian. I considered storing translated text in the save, but that would tie saves to a language and break old files. So the save keeps Russian, and lookup happens at display time. That needs one known context, `kKindsContext` ("Kinds"), in which all kind texts are marked. `storedKindText` can then look a saved Russian type name or profession up in it. Entries are harder because they carry a number. `storedEntryText` has to match the string against each kind's entry pattern, pull out the number and re-render it. When no kind's entry matches, it should show the text as it stands rather than fail. Renamed or user-edited entries, and saves from older layouts, depend on that.

The definitions file must wrap every literal in the Kinds context. TPersForm and TBuildForm switch to these helpers, and I'll need to check whether any other callers of `buildingEntryText` exist. Tests should cover a few things. `newEntryText` must still produce the same Russian string as before, for example a store entry numbered 3. `storedEntryText` must round-trip that string and pass an unmatched string through unchanged. `storedKindText` must return the Russian when no translation is loaded.